When a list print needs more pages than the output can hold, the pages beyond the last allowed one should not be laid out at all. The user should be told exactly once that pages were left out, so long lists stay quick and the warning is not repeated.

I can't confirm from this test how the list document handles entries beyond the page limit today. It probably keeps laying out every checked entry even though the engine will never print the extra pages, and it may report the overflow more than once, or not at all. The fix I want is to stop layout as soon as the last output page is filled and raise a single report. Trimming afterwards is the alternative, but it still pays for laying out pages that are thrown away. The exact boundary needs care: a list that fills the last page exactly should probably produce no report, so that still needs a look.

For the test, I rewrite the layout grid in vpr.ini from LINE=2, COLUMN=10 to LINE=1, COLUMN=1, so each page holds one line. Then I check 1001 catalog entries. The test pins down that SetUp returns 999 pages, that the engine job prints 999 lines, and that ReportTexts has exactly one entry.